The trace tool's --help output and its manual page (docs/man/tarnwick-trace.1.scd) are maintained by hand, and nothing notices when they drift apart. An option or a scenario event can be documented in one and missing from the other, or the help can advertise an option the tool no longer accepts. I want the command-line tests to catch this. Help and manual page should name exactly the same options and the same TICK events, and every option the help names should actually be accepted by the tool. Users rely on both to learn the tool, so a mismatch misleads them.

The test file already runs the tool through RunTool and collects its exit status, standard output and standard error. The tuning-lab tests use it for usage errors, the --simc and --identify settings line, and --compare and --sweep. Nothing checks --help against the manual page. The page lives in the source tree, so I read it with ReadAll from TARNWICK_SOURCE_DIR, and I assert that it is not empty so a wrong path cannot pass silently. I also assert that --help exits with status 0.

Comparing the two texts line by line would be brittle, because the page is scdoc markup and the help is plain text. I extract sets instead, using a small helper that returns capture group 1 of every regex match. For options, the pattern is a long option made of lowercase letters, or -h, preceded by the start of the text or by a character that is neither a word character nor a hyphen. That guard keeps hyphenated words from matching. For events, the help writes "TICK word" and the manual page writes "_TICK_ *word*", so each side gets its own pattern.

Equal sets would still pass if both extractions came back empty. To rule that out I pin known members: --summary, --simc and -h must all be present among the help's options. The event set must have exactly eight entries (slider, drag, release, gain, integral, derivative, auto, manual). Matching the two documents against each other does not prove the tool accepts what they list. So for each option the help names, I run the tool with that option and a nonexistent scenario path, and expect standard error not to contain "unknown option". That assumes the tool's message for an unrecognized option contains this phrase, which I should check. The file's opening comment needs to mention the new coverage, and I need <regex> and <set> included.